The legacy XML parser throws away several results silently with bare `(void)` casts. These include decoding embedded base64 images and sounds to files, and writing raw text to the innermost XML writer. A reader cannot tell whether each dropped result is a deliberate choice or an oversight. The XML writer's operations are about to require their results to be used, so these call sites need to say explicitly that they ignore the result and why. The parser's behaviour must stay the same: an undecodable embedded file still becomes a missing file, and writer failures still surface at the end.

Today `ResolveResourceReferences` handles `data:` values for images and sounds. It builds a file path, decodes the base64 tail into that file with `decode64ToFile`, and discards the result with a `(void)` cast. It then rewrites the attribute to a relative `images/` or `sounds/` path whatever happened. `OutputRawText` does the same with `writer->WriteElementContents(text)` on the innermost writer. The casts work, but they give no reason. The project is moving every `IORVELXMLWriter` operation to `[[nodiscard]]`, so each call site that drops a result has to decide whether to propagate the failure or ignore it on purpose.

Both decode sites should stay non-fatal. If an embedded file cannot be decoded, the document should still refer to it, and it simply shows as missing. Aborting the whole import over one bad blob would be worse. I am using one named reason string, kDamagedFileShowsMissing, for both calls and passing it to the explicit ignore helper from `foundation/Check.h`, so that header has to be included here. `OutputRawText` returns void and is an override, so it has no way to hand a failure back. I rely on the writer-header contract instead: every writer keeps its first failure, writes nothing after it, and its owner learns of it when writing ends. I am using the shared `kWriterKeepsFirstFailure` reason, not a local string, so every site that leans on that contract reads the same. Where a function does own the writer and can return an HRESULT, accumulating the first failure is the better pattern. That does not fit here.

Edge cases stay as they are. For an image, `NamedByImageType` still runs on a path that may not exist on disk, and the relative reference is still produced. For a sound, the `.mp3` name is still used. I should still check that `NamedByImageType` copes with a missing file.

A test should pin down two things. Malformed base64 in an image or sound attribute must still yield a parsed document whose reference points at an absent file, with no error. The build must also compile cleanly with the writer methods marked `[[nodiscard]]`, which means every other caller needs the same treatment.